The gain element's float 10^x has to match the C library's powf bit for bit. Frames where our double result lies close to a midpoint between two floats fall back to powf, and that slow path runs more often than it needs to. The current band around midpoints rests on a generic accuracy bound for powf, not on how glibc's powf actually behaves over the element's input range. I want the band narrowed to a width that is justified and checked against powf, so fewer frames take the slow path and every output stays bit-identical.

Today `gain_pair` and the exp branch of `gain_step` compute 10^x in double as `exp_pd(x * ln10)`. `gain_unsettled` then flags any lane whose 29 significand bits below float precision lie within `kNear = 1 << 23` of the midpoint value 2^28, and those lanes go through `gain_fix`. The 2^23 comes from `kGainMarginRel = 0x1p-30`. The comment behind it says powf is good to better than 2^-31 relative before its final rounding, and it turns that bound into units of the double's last place. The bound is a cautious assumption. It has nothing to do with where glibc's powf actually misrounds, so the band is probably wider than it needs to be and sends frames to the fix path for nothing.

The argument I want to rely on is tighter. Our double 10^x is within 2^-52 of the exact value, and within 2^-39 after a block's incremental steps. If I can show that glibc's powf rounds the same way the exact value does wherever the exact value is farther than about 2^-33.2 from a midpoint, then outside a band of 2^22 ulps our rounding and powf's must agree. That band is at least 2^-31 of the value wide on either side, even at the top of a binade. Inside the band I keep deferring to powf, so bit-identity with powf still holds. Since the element's input range is a finite set of floats, I can back the 2^-33.2 figure with an exhaustive check instead of quoting it from a library spec.

So the constant becomes an integer band in ulps, `1 << 22`, and the relative-margin double goes away. `gain_unsettled` gets the band as a template parameter that defaults to the real one. Its constants are deliberately loaded from memory because building them in registers would cost three instructions each, every frame, and a template keeps that property, which a runtime argument would not. It also lets a test call it with half the band. I also want the `exp_pd(x * ln10)` expression in one small inline function, so that the test and both gain paths compute exactly the same double. If the test used its own expression, it could check something different from what ships.

Other places need updating too. With `kGainMarginRel` gone, the `kD_gain_rel` entry in the double-constant enum and its slot in the constant table have to go as well. Removing the enum entry shifts the indices after it, and the table must shrink in step, or every later constant reads the wrong slot. I still need to look through the project for any other use of `kGainMarginRel` or `kD_gain_rel`. The comments above the constant and above `gain_unsettled` should state the new reasoning: the band width, why it is at least 2^-31 relative, the 2^-52 and 2^-39 error figures, and which test vouches for powf.

The test should walk every float of the gain element's x range. For each one it computes our double through the shared helper, and wherever `gain_unsettled` with half the band reports the lane as settled, it checks that rounding our double to float equals glibc's powf of the float x. Using half the band keeps a safety factor over the shipped band, and that covers the extra drift of the stepped path. It would also be worth confirming that stepped and exp-path gains still come out bit-identical to powf across a block.